The HTML page we generate to mirror the window's design does not draw its frames or sunken panels the way the window does. The etched edge is not lined up with the middle of the caption text, and sunken borders do not look like the window's two-pixel bevel with its dark and light corners. The page should match the window pixel for pixel, so that comparisons against the window's layout stay meaningful.

PageDocument fills its template from a table of named values. That table already passes the shade colours through Css(), as an rgb() string for SHADE_LIGHT and probably the dark shade too, and it passes the caption indent and padding. Nothing in it tells the stylesheet where the frame's etched line runs or how a sunken border is made, so the template probably falls back to a plain CSS border. A plain two-colour inset border splits its corners diagonally. The window's panel draws the dark top and left lines first and then the light bottom and right lines over them, so its corners come out differently. I will add a FrameEdgeTop constant of 8, the middle of the 17-pixel caption line in the design's font, and pass it to the template as FRAME_EDGE_TOP.

For the border I considered nesting two one-pixel borders, but border-image gives exact control of the corners. I will build a 5×5 SVG data URL: a rectangle filled with the light shade, and a staircase path in the dark shade over the top-left. With crispEdges on, no anti-aliasing blurs those pixels. Inside the data URL the markup has to be URL-escaped: %3C and %3E for the angle brackets, and %23 for the # of each colour. That is why the colours go out as hex through snprintf and not through Css(). The stylesheet template will need updating to use both new placeholders. A test should render a sunken box and check the corner pixels, and check that the frame line sits at y=8 under the caption.